The helper that writes a DDS texture's encoding name takes a format string and arguments, but the compiler never checks those arguments against the string. A mismatched specifier would go unnoticed. Calls to it should get the same format checking as printf.

Right now `Name` is a variadic template that forwards `args...` straight to `std::snprintf` on `info->encodingName`. Because `format` is a plain `const char*` parameter and not a literal at the call to snprintf, the compiler cannot tie the caller's arguments to the specifiers. A wrong type or a missing argument in any caller compiles without a word. The usual printf-format attribute only works on C-style variadic functions, not on template parameter packs. So I'm turning `Name` into a `...` function. It builds a `va_list` and calls `std::vsnprintf` with the same buffer and `sizeof` bound, which keeps truncation behaviour unchanged.

The declaration carries `MIRELTH_PRINTF_FORMAT(2, 3)`: the format is argument 2, after `info`, and the variadics start at 3. I assume that macro exists in a shared header this file already pulls in, and I still need to check that. `<cstdarg>` has to be included. Once format warnings are on, any existing call sites with mismatched specifiers will need fixing, and a build with warnings-as-errors is the real test.